Several gtest-based tests wait for asynchronous results with Qt's QTRY_* macros. When one of these waits times out, the macro returns early from the test body, and gtest records the test as passed. A stalled download or a signal that never arrives therefore goes unreported. I want such a time-out to fail the test, or the TearDown, so that real failures show up.

In the class-hall members test, the head-picture case waits in three places. It waits for the member "300001" to get a new pixmap cacheKey, for exactly one request to "/slow.png", and, after deleting the window, for HeadImageCache's pendingCount to drop to 0. Each wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. Those are QTestLib macros. On failure they report through QTest and then `return`, and gtest never sees that as a failure. An earlier note in the zegoavkit test already names this problem and fixes it there with a local `eventually` built on QTest::qWaitFor. I'm moving that helper into a shared support/QxTestEnv.h, together with an `eventuallyEquals` for comparisons, so every test file can use the same fix instead of keeping its own copy.

Here I'm wrapping each wait in ASSERT_TRUE and keeping the 5000 ms limits. A timed-out wait then stops the test with a visible failure, and later checks don't run on stale state. In TearDown methods the equivalent should be EXPECT_TRUE, so cleanup still restores the cache timeout. Other files need the same treatment, including the head-image, member-icon, MsgHint and MediaDevice tests, and the zegoavkit test should drop its local copy. One thing to confirm is that a deliberately stalled condition now makes the test fail.